When the damage watcher copies a damaged area into a pixel buffer and that copy fails with an X error (for example, the buffer's window has already been destroyed), the damage itself must not be lost. The area should still be reported as damaged so it gets sent, the buffer must not claim those pixels as freshly grabbed, and the failure should be logged under the "XDamageWatch" log name with a message beginning "Fetching damage: ", so stale pixels are never trusted.

The watcher's collection can hand a buffer in, and the copy into it happens inside the fetch of damage. A buffer made over a window can end up pointing at a window that no longer exists. In the shmPixmap method the copy then fails with an X error. What I need to guarantee is that this failure does not take the damaged region down with it. Ideally the copy error is caught and logged, the region is still reported, and the buffer's fresh region stays empty because nothing was actually grabbed. I still need to check what the fetch path does with that region today when the copy fails.

I would rather not drop the region or treat the whole fetch as failed. That loses updates silently. Marking the area fresh anyway is wrong too, because the pixels in the buffer would be stale. So the copy failure is handled separately from damage reporting. The region is always returned, and fresh pixels are recorded only on a successful copy. The error goes to the watcher's log as an error, with the message starting "Fetching damage: " so it can be told apart from other failures.

The test creates a simple window and builds a PixelBufferX11 on it, asserting that it uses shmPixmap. It then destroys the window and syncs, and only after that creates the watch on the root window. It records logs under "XDamageWatch", paints a rectangle on screen, and collects until that rectangle is covered. It checks three things: the painted rectangle is fully covered by what was seen, the buffer's freshRegion is empty, and at least one recorded error text starts with "Fetching damage: ".